Archives can now be opened for editing, but closing one in edit mode does not yet write the header and index back, so additions, removals and compaction never reach the disk. Close should write them whenever an edit-mode archive is still open, and callers need to be able to ask HasWriteFailed() afterwards to learn whether any write in that open failed. An edit should also be closed this way if the program exits on an assertion. Finally, an open whose in-memory record copies cannot be allocated should be refused, because such an index could not be written back whole.

Today ReadIndex gives each in-use record in edit mode its own malloc'd copy of the name and, when it has blocks, of its FileBlock run. If either allocation fails, the code just skips the memcpy and leaves a null pointer behind. Close closes the handle, releases the tables and clears fileArray, freeEntries and archiveFileName. It does nothing different for fileModeEdit. Nothing in it writes the header or index, so an edit session leaves the file exactly as OpenEdit found it, or worse once data has been appended.

In edit mode the writer rebuilds the index from these per-record copies. A record with a null name or null blocks cannot be written back, so I want ReadIndex to refuse the open. When either malloc fails, it should release the copies made so far through ReleaseRecordCopies and return false, and I use GAME_CHECK so the failure is visible. Patching a bad record up later, at Close, would be worse, because by then the writer could only drop it, and OpenEdit promises to leave the file untouched when it fails.

In Close, the edit-specific work has to come first, while archiveFileHandle is still valid and fileArray still holds the records. So when the mode is fileModeEdit and the handle is open, I call WriteHeader, set writeFailed if it fails, release the record copies, and unregister the assert-exit handler. That handler is a static CloseOnExit that just calls Close(false) on the archive. OpenEdit probably registers it, and I still need to check that the two calls pair up. Reopening an edited archive makes no sense, so a true reopen is reported through GAME_CHECK and forced to false. writeFailed starts false in the constructor. I still need to check whether an open should reset it. Writes can exceed what one platform::WriteFile call takes as a uint32_t count. WriteArchiveBytes therefore loops over pieces of at most 0x40000000 bytes, adds up bytesWritten, and returns false on the first failed call. WriteHeader, WriteIndex, the addition code and Compact should all go through it.

Tests should pin down the following. A missing or empty file that is opened for edit and then closed becomes a 2048-byte archive with the expected header fields, and HasWriteFailed stays false. A failed OpenEdit leaves the file byte for byte as it was, and a following Close on that archive writes nothing. Once one edit is closed, a second OpenEdit on the same file succeeds.